The latency benchmark programs each keep their own copy of the steady-clock timestamp helper, and several also keep their own median/min/max summary formatter. I want them to share one copy, so every bench measures and reports the same way and a fix reaches all of them.

This bench defines its own nowNs in the anonymous namespace: it reads std::chrono::steady_clock and returns nanoseconds as qint64. The reader, practice and studio benches have the same function, and the practice and studio ones also repeat figures. That formatter sorts the values, takes the median (the mean of the two middle values when the count is even) and prints "ms (min, max, n=)", or "n/a" when there are none. I am moving both into a shared bench header under yd::bench. Each bench includes it and pulls in just nowNs and figures with using-declarations. A blanket using-directive would bring in the whole namespace. Here that matters because the file also has a struct named Figures. It differs only in case, so it should not clash with the function, but I would rather keep lookup narrow.

What else needs a look: the chrono include, and any algorithm include, may now serve nothing in some of these files. The build setup must also put the new header on each bench target's include path. To test, build every bench. Then check that output is unchanged: the median for odd and even counts, one decimal place, and "n/a" when there are no values.